When copying from the phone, a link whose target is a device, rather than gone or unreadable, is currently reported as "the link leads nowhere". That is misleading. Links to files should be copied as the files they lead to. Any link that leads to no file should be reported plainly as "does not lead to a file", in both Russian and English.

Right now notCopiedDescription maps NotCopiedItem::Reason::brokenLink to a message saying the link leads nowhere. The reason enum only describes a target that is gone or cannot be read. I am changing the transfer code so that links on the phone are followed to the file they lead to, taking that file's size and time. A link to a folder is still reported as linkToFolder. A link whose target is missing, or is something like a device that adb could read without end, is left out. "Leads nowhere" is wrong for the device case, so I am renaming the reason to linkToNoFile and widening its comment.

In this function I need to switch the case label to the new name. I also need to reword both localized strings to say the link does not lead to a file, keeping the «%1» and “%1” quoting. The fallback that returns the name stays as it is. Every other use of brokenLink in the project still needs a look so the rename compiles everywhere. The tests should pin down that a dangling link in a folder copy comes out as linkToNoFile and a link to a folder as linkToFolder.